The reminder-watch tests run against one database backend only. So do the notice, client-duplicate, export, category, notepaper and find-dialog tests. Some of these features behave in ways that differ between backends: case handling in LIKE and comparisons, date and time storage, and ordering. A break on the other backend would therefore go unnoticed. Each of these suites should run once for every supported backend, with results named by backend so a failure shows which one broke. The test bodies and what they check should stay the same.

Today ReminderWatchTest is a plain fixture and every test in it is declared with TEST_F. Each test builds a CRemindersDue or CReminderWatch over m_doc and m_commands, sets m_clock, and checks which reminders are due or what the window lists. That means they exercise whatever single database the fixture opens. Nothing in the suite varies the backend, so reminder timing windows, the fifteen-minute lead for flagged appointments, and the saved-reminder path are only proven on one engine.

The fix I want is to turn the suite into a value-parameterised one. I switch each TEST_F to TEST_P and add an INSTANTIATE_TEST_SUITE_P over EachBackend(), using BackendName to label the instances. I leave the prefix empty so the generated names stay short. I do this instead of copying the suite per backend or looping over backends inside each test body. A loop would mix failures together, and a copy would drift. The fixture itself probably needs to derive from a parameterised base that reads GetParam() to open the right database. That base is presumably shared with the other suites, so I should check that ReminderWatchTest's base class provides it. TEST_P will not compile against a fixture that is not a TestWithParam.

The same treatment goes to NoticeTest, ClientDuplicatesTest, ExportCommandsTest, CategoryDlgTest, NotepaperTest and FindDlgTest. Each gets TEST_P bodies and one instantiation line at the end of its anonymous namespace. Some of these assert things that are sensitive to the backend. The find tests rely on LIKE ignoring letter case and treating % and _ as wildcards. The client-duplicate tests expect a name in another case to count as a duplicate. The notice test expects a date rendered as "2024-3-5  9:0:0". Running them on every backend is the point. If one backend disagrees, that is a real finding rather than a test to loosen.

Edge cases to watch: the tests that use a ModalDriver or show windows must not leak state between instances. The fixture's setup and teardown therefore need to fully reset the database for each parameter. The test bodies stay unchanged. What they pin down is the same behaviour as before, now asserted separately and reported by name for each backend that EachBackend() yields.